When a serial instrument line loses its device, because a USB adapter is pulled or a pseudo-terminal's master closes, reads and writes fail with EIO. Today the user gets a generic system error text for that, and the poll-based hang-up cases say "the line was closed". The wording is inconsistent and does not tell the user that the link dropped. Every hang-up of the line, on read or write, should be reported the same way, as the line having hung up.

In `writeLine` and `readLine`, a failed `write`/`read` with any errno other than EAGAIN or EINTR goes to `failed`/`gone` with `systemErrorText(errno)`. For a serial device that has gone, that errno is EIO, so the user gets the bare system text for I/O error. When `poll` reports POLLERR or POLLHUP instead (and, on read, POLLNVAL without POLLIN), the message is "the line was closed" with EPIPE. The same event, the device going away, therefore reaches the user two different ways depending on which call noticed it first. The existing comment in `readLine` already names the pseudo-terminal master going as an EIO case, but only the socket EOF branch is handled specially.

I'll add an explicit EIO check ahead of the generic error branch in both functions, returning "the line hung up" with EIO as the code. I'll also reword the two poll-revents messages to "the line hung up" while keeping EPIPE, so the text matches everywhere and callers that branch on the code see no change for those paths. I keep the EIO code rather than folding it into EPIPE so the distinction stays available. The socket EOF case keeps its own message, since a peer closing a TCP connection is different. Tests should close a pty master under an open line, check that both read and write report "the line hung up" with EIO, and check that a POLLHUP path still yields EPIPE. Any tests matching "the line was closed" probably need updating.